The key help screen lists keys for playing, choosing a character, connecting, and everywhere. It says nothing about editing text, although every text field now supports selecting, word-wise movement and deletion, cut/copy/paste, undo/redo and a clipboard menu. Players should be able to find these keys in the help, the way they find every other key.

The help table is built from constexpr arrays of KeyHelpRow, gathered into kGroups as titled KeyHelpGroup entries. The current groups are PLAYING, CHOOSING A CHARACTER, CONNECTING and EVERYWHERE. Text editing now works the same in every field: the story input, the find box, the list filters and the character details fields. These keys belong to no one screen, so I'll add one group, "IN ANY TEXT FIELD", rather than spread the rows across the per-screen groups. I'll put it just after PLAYING, since that screen's input is where people type most. The rows pair related keys to keep the table short: Shift+arrows / Ctrl+A, Ctrl+Left / Ctrl+Right, Ctrl+Backspace / Delete, Ctrl+X / Ctrl+C / Ctrl+V, Ctrl+Z / Ctrl+Shift+Z, and Shift+F10, right-click for the menu.

Ctrl+C already appears under PLAYING as copying from the story. The paired row here stays clear because it is listed under a field heading. The long key strings may need a look to check they fit the help layout's key column. The existing test collects each row's keys string followed by a newline. I'll extend its list with four of the new key strings so a missing or reworded row among them fails the test.